The sprite sheet view becomes sluggish on sheets with thousands of sprites laid out in long rows or columns, and dragging a sprite's rectangle stutters on such sheets. Overlap and off-sheet highlighting should stay correct (identical rectangles still count as a deliberate redraw, not an overlap), but finding overlaps should cost roughly what each rectangle's actual neighbours cost, not what the whole column costs. A single rectangle moving, or several moving at once, should not redo the whole check each time, only when the view next needs the marks.

Today `markProblems` sorts the non-empty rectangles by their left edge and, for each one, walks forward through the later ones until it meets a rectangle whose left edge lies past its right edge. That sweep works when sprites are spread across the sheet. It breaks down when many sprites share a horizontal span. A vertical strip of frames all starting at the same x gives every rectangle the same left edge, so none of them ends the inner loop early and the check becomes quadratic in the column's length. On top of that, `updateBox` calls `markProblems` on the full list every time a single rectangle changes. During a drag, or when several sprites are edited in one step, the whole quadratic pass runs again for every rectangle touched.

I am fixing both sides. For the cost of one pass, I considered sorting on both axes or picking the axis with more spread. A sheet with rows and columns of thousands still defeats any one-dimensional sweep, so I am using a coarse spatial hash instead. Each rectangle is bucketed into 64-pixel cells. It is compared only with the rectangles already recorded in the cells it covers, then added to them. A rectangle now meets only rectangles that are actually near it. The hash key packs the cell's x and y into 32 bits each. The cell function has to floor toward negative infinity, so rectangles partly off the top or left edge land in the right cells instead of sharing cell zero with the ones at the origin.

A very large rectangle would touch a great many cells and fill them all. Any rectangle spanning more than 256 cells therefore skips the grid and is compared afterwards with every other non-empty box. There should only ever be a few of these, so that stays cheap. Two rectangles sharing several cells meet more than once, and two large ones meet twice. The overlap test only ever sets flags to true, so repeats change nothing. Skipping identical rectangles and relying on `QRect::intersects` means edge-touching neighbours and exact duplicates are still not flagged. The off-sheet test and the resetting of `overlaps` stay as they were.

For the cost of repeated passes, `updateBox` will now only set a mutable `m_marksStale` flag, declared beside `m_stale`. `boxes()` already rebuilds lazily when `m_stale` is set. When only the marks are stale, it will now rerun `markProblems` on the existing list and clear the flag. `collect()` clears the flag too, since it recomputes everything. Any path that reads `m_boxes` directly instead of through `boxes()` would then see outdated marks, and I still need to check for one.

`setSheet` hands in a ready list. I need to confirm whether it marks that list itself and whether it should clear `m_marksStale`, so that an earlier pending flag does not cause a needless extra pass.

Tests should pin down the following. A tall column of overlapping frames with the same left edge is all flagged. A column of adjacent, non-touching frames is not. Identical rectangles are not flagged, and rectangles sharing only an edge are not. Rectangles at negative coordinates near the origin are compared correctly. A rectangle larger than the threshold that overlaps a small one flags both. Moving one box through `updateBox` and then reading `boxes()` shows the new overlap state.